The export writes its lines through a printf-style helper that takes the format text as a plain string. If an argument's type or count drifts from what the Teta format expects, nothing catches it until a bad file turns up. We want such mismatches caught when the plug-in is built, not at the accountant's desk.

Right now `Print` takes an `OutputFile`, a `const char*` format and a variadic pack. It forwards them to `services::PrintToFile` and sets `failed` when that returns false. Callers pass `teta::kPostingRecordFormat.text` or `kRegisterHeaderFormat.text`, so the compiler sees only a pointer. The posting record has about ten mixed arguments: strings, doubles, and an empty token. One swapped double or missing string there would go unnoticed. Plain compiler format warnings probably don't help, because the format is not a literal at the call site.

I'll make the format a template parameter, a reference to a `teta::BuiltFormat`. Then `teta::PrintInFormat<Format>` can check the pack against it and pass the text and checked arguments to a callback that still calls `PrintToFile`. The `failed` handling stays the same. Every call site has to move to `Print<Format>(file, ...)`. That includes the accounts header, which needs a one-line text format, and probably the simulated host's writer so both sides share the check. A test should confirm that matching calls write the same bytes as before, and that a mismatched call fails to compile.